The page-turning check in the NoticePages test calls value() on each TurnPage result. If one turn comes back empty, the test throws instead of reporting a failure that shows the three pages returned. It should fail readably and be as compact as the neighbouring checks.

Right now the test starts nNext at 1, calls TurnPage(nNext, 3) three times in a loop, and unwraps each result with value() into a vector. It then expects {1, 2, 0}. If any call returns nullopt, the unwrap throws bad_optional_access. The output then shows an exception instead of an EXPECT_EQ listing the actual sequence. The loop and vector are also more code than the check needs.

I'd put the three calls inside a braced std::array and compare it with an array of three optional values, {1, 2, 0}. A braced initializer list runs its elements left to right, so nNext still advances in order, and an empty turn prints as a mismatch. The later expectations of nullopt for counts 1 and 0 stay the same. I should check that <array> and <optional> are included here, and whether <vector> is still needed elsewhere in the file.